When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the game still starts. SDL quietly falls back to drawing off screen, so the game runs where nobody can see it and never ends by itself. It should instead say there is no display and end with a failure, unless the user explicitly asked for that driver.

Today startVideo treats the display as missing only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking the "offscreen" or "dummy" video driver. Video then counts as up, and the game runs unseen. I check SDL_GetCurrentVideoDriver after init. If it is one of those two, and SDL_VIDEODRIVER is unset or does not name it, I print a "no display" message, quit the video subsystem again so `up` stays false, and return false. I do not force a driver list or refuse these drivers outright, because someone may set SDL_VIDEODRIVER=offscreen on purpose, for example for headless runs. A null driver name is treated as a real display.

The test runs in a fresh process so that SDL starts afresh. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets an alarm in case the game runs unseen. It then expects runGame to return false, with stderr matching "no display" followed by the message that the game window could not be opened. That second message probably comes from the caller and still needs checking.